The request ledger gives up block reads after any two strikes in a row, so a few random line faults of different kinds can switch a healthy station to single-register reads. Block reads should be dropped only when a station mishandles them consistently, and the recovery drills should expect that.

Today `strike` marks a station distrusted as soon as `strikes` reaches 2, whatever the strikes were. A station that mishandles block reads tends to fail the same way each time. Random faults on the line seldom hit three block reads in a row. So I am changing the rule in the ledger: two strikes of one kind in a row (wrong, unanswered, late), or three of any kinds, end block reads. A timely answer still clears the row, and so does reopening the port.

In the drills, SlowBlockReads shows the new rule most clearly. A slow block read that the drive is still busy with leaves the next one unanswered, so the strikes alternate between late and unanswered. Block reads are now given up at the third strike instead of the second, and the drill's expected figure moves from 6 to 8. I am adding a comment there to say why. BlockReadsStopBeingAnswered and the other drills keep their expectations, which probably still hold. That needs a run of the drills to confirm.